When a hand-painted mask runs a couple of rows wider than the wire, the fill still takes in small sky details just outside it. Those details stand out from their surroundings the way a missed fringe does. Only real fringes continuing the mark's edge should be absorbed, and clean details next to generous marks should stay untouched.

Today `standsOut` flags an unmarked pixel in a colour channel under two conditions. First, the channel must be off from the mean of nearby clean pixels by more than `fringeStandOut` (everything is scaled by `count`). Second, that offset must exceed `fringeTextures` times their spread. Nothing checks whether the pixel's deviation actually belongs to the marked object. So a dark speck in the sky right beside a generous mask qualifies, and it gets absorbed. A real fringe is a gradient toward the wire: a marked neighbour deviates in the same direction and by even more. I'll require exactly that. Among the four-connected neighbours, I look for one that is inside bounds and marked, whose scaled value has the same sign as the pixel's and whose magnitude exceeds `off` by more than `fringeBeyond * count`.

I check this per channel after the stand-out test and before computing the spread. Doing it there keeps the extra work off pixels that are already rejected. The sister fill loop in `seamlessFill` needs the same rule so both paths agree, and its comment should say so. A test should build a sky with a dark band that is marked with two clean rows on each side. It then adds small darkened details just beside the mask and checks that every unmarked pixel comes out unchanged.